Files that keep failing no longer show up in the failed-files list in the backup page test or in the screenshot tool's seeded data. Both seed failures assuming every write counts as a try. A first failure now counts no try, so the seeds must reach the limit again.

The test `FailedFilesListRemovesTheChosenFileFromTheQueue` calls `InsertOrUpdateFilesWithErrorsToDatabase(failing, true)` five times for a.txt and b.txt. That assumes each call adds one try, so five calls reach the limit. Under the new counting, the first write only records the failure and counts no try. Five calls now leave the files one short, they never appear in the failed-files list, and the test has nothing to pick.

I could write the try count directly or lower the threshold in the fixture. I would rather keep going through the public insert call, so the test still runs the real counting path. So the loop runs six times: one initial write plus five counted tries. The comment should say this, because a bare `<= 5` reads like an off-by-one. The control file c.txt fails once and now has zero tries, so it should still stay off the list. The screenshot runner seeds its two failing files with the same five-call loop, so it needs the same change or its failed-files screen comes out empty. The test should pin that only the files at the limit are listed, and that choosing one removes it from the queue.